Every response served through the custom URI scheme is copied in full before WebKit reads it. Large pages and assets cost an extra allocation and memcpy on every request, which is wasted work in a path that is being benchmarked. The body should be handed to the stream as it is, without a second copy.

In on_scheme_request the response body is a std::string, and I build a GBytes from it with g_bytes_new. That call duplicates the buffer, so every served resource is held twice, briefly, and the copy costs time proportional to its size. The response object is not needed after this point, so nothing requires the bytes to live in it. I can move the string onto the heap and let GBytes own it through g_bytes_new_with_free_func. The free callback deletes the string once the last reference drops. That happens after the memory input stream and WebKit are done with it, not when this function returns. I take size before the move, which keeps the length passed to webkit_uri_scheme_response_new correct.

I prefer this to g_bytes_new_static, which would leave a dangling pointer once response goes away. Moving keeps the data pointer valid, and an empty body still works. A test should serve a large body and check that the page gets exactly those bytes. It should also confirm the string is freed once, with no leak under a leak checker.